The channel grid in the channel-info window is moving off the item-based QTableWidget to a plain QTableView with a model behind it. Grid() will hand back a QTableView. The test code that drives this grid still asks for a QTableWidget and uses item calls like item, scrollToItem and visualItemRect. That code no longer compiles against the new grid. The tests need to keep clicking, scrolling and checking editor positions on cells through the view's model indices, so that coverage of the editing behaviour survives the switch.

This test fixture finds cells through the QTableWidget item API. Click scrolls with scrollToItem(grid->item(row - 1, col)). It then takes the centre of visualItemRect and sends the press to whatever child of the viewport lies under that point, so an open editor gets it as a real press would. The helpers that check the frequency editor and the list editors compare an editor's geometry (or its top-left corner) with the item rect of the same cell. Once Grid() returns a QTableView there are no items, so each of these calls has to go.

The direct replacement is the view API: grid->model()->index(row - 1, col), used with scrollTo and visualRect. For a table view, visualRect of an index gives the same cell rectangle that visualItemRect gave for the matching item. The row - 1 offset stays, because the helpers count rows from 1 while the model counts from 0. The window class may have a private IndexOf(row, col) helper, but from tests I go through model() so they depend only on the public Grid() accessor. The QTableWidget include becomes QTableView.

Other test files need the same treatment: the grid tests, the row-number click helpers and the screenshot scenes. Where tests read item background or foreground for theme colours, they probably have to ask the delegate how it paints the cell instead. The checks themselves should stay as they are. The frequency editor has to sit exactly on the cell's rect, a list editor's top-left has to match the cell's, and the other editors stay hidden. That way any change in layout caused by the move to the view shows up as a failure.